Opening a logbook of tens or hundreds of megabytes gives no sign of how far it has got, so the window looks hung. Loading should report progress during both reading and parsing, steadily rising and never reaching completion early, so that users can see large files moving.

Right now readWholeFile allocates the file's size once and asks QFile::read for everything left in a single call. For a big file that one call does nearly all the work, so there is no point at which anyone could hear how far it got. I'll give it an optional callback, defaulted to empty so existing callers stay unchanged. I'll cap each read at a fixed piece of 16 MB and call the callback with bytes done and total before each piece after the first. I keep the single allocation and the sequential-or-empty fallback to readAll as they are, because chunking into separate buffers and concatenating would mean copying.

Skipping the report when got is 0 avoids a meaningless zero. Reporting before the read means the value never equals total, which fits the loader halving reading into the first part of its progress. A read returning zero or less still breaks out as before. A test should load a file of tens of megabytes and check several reports that are ascending and all below 1.